Every fake IVYKAudioInfo in our tests (the range-playing fake in the player tests, the audio timeline fake and the scripted fake audio source) repeats the same long list of members that only answer E_NOTIMPL. Each copy is a few dozen lines of noise that hides the few members each fake actually implements. Each copy also has to be kept in step with the interface by hand whenever IVYKAudioInfo changes. I want the "not implemented" answers written once and shared. Each fake should then state only the behaviour it really provides, and unimplemented calls should still fail with E_NOTIMPL.

FakeRangeAudio derives through platform::DispatchImpl<FakeRangeAudio, IVYKAudioInfo> and so has to override every pure virtual of IVYKAudioInfo. Only a handful do real work: the range start and end position getters under the lock, get_AudioLength, and OpenAudio, CloseAudio and UnloadAudio returning S_OK. The rest, from put_RangeStartPosition and put_Path through TimeToPosition and get_IsStoreAudio, is a block of one-line E_NOTIMPL stubs. FakeAudioTimeline and FakeAudioSource carry almost the same block, each with its own small variations.

The fix is a shared base, FakeAudioInfoBase in testing/fake_audio_info_base.h. It derives from IVYKAudioInfo and gives every member a default of E_NOTIMPL. Each fake passes it to DispatchImpl in place of IVYKAudioInfo and keeps only its real overrides. I considered a macro that expands the stub list, since the copies are largely alike. A macro hides the signatures and cannot let a fake choose which members to keep. A base class with virtual defaults can, because each fake simply overrides what it needs. One point needs care: DispatchImpl's second parameter must accept a class derived from the interface rather than the interface itself. I still need to check that its QueryInterface and IID handling resolve through the base to IVYKAudioInfo's IID, so that QueryInterface keeps answering for IVYKAudioInfo.

The fakes differ in which members are real, and the base has to cover all of them. FakeAudioTimeline overrode OpenAudio, CloseAudio, UnloadAudio and RefreshAudio with E_NOTIMPL, so the base must default those to E_NOTIMPL too, or the timeline's behaviour changes. FakeRangeAudio and FakeAudioSource keep their own S_OK overrides for the lifecycle calls they answer. FakeRangeAudio overrides the two range-position getters, which the timeline used to stub, so the base has to default them as well. The timeline's real PositionToTime and TimeToPosition and FakeRangeAudio's get_AudioLength stay in their classes. Anything a fake overrides keeps the override keyword, so a signature drift in the interface still fails to compile.

Other places need updating too. The timeline header's comment should name FakeAudioInfoBase as the source of its E_NOTIMPL answers. The source file holding FakeAudioSource needs the include. FakeRangeAudio also mixes in FakeSourceError through ComObject, so I need to confirm that its ISupportErrorInfo path is not disturbed by the new base. The base needs no state and no locking, because each of its members only returns a constant.

Tests should pin down that each fake still answers exactly as before. The range fake must still report its range positions and audio length and return S_OK from OpenAudio. The timeline's TimeToPosition must still give VYK_S_IN_GAP and the other edge codes, and its OpenAudio must still fail with E_NOTIMPL. A member that no fake overrides, such as get_BreakCount or get_IsStoreAudio, should return E_NOTIMPL through each fake, reached both directly and through IDispatch where the dispatch table exposes it. The existing player and frame tests should pass unchanged.